The name list window shows only the display title and the prize of each participant. The imports now also keep each person's 工号, 部门, phone, photo and name, plus any extra fields. None of that can be seen or corrected in the list today. The grid should show 工号 and 部门 next to the title by default. The other person fields and the extra fields should be columns the user can turn on from a menu on the header. All of these columns should sort, search and edit in place like the name column does.

Right now InitColumns builds four fixed columns: 序号, a hidden id, the display text and the prize. Only the title column gets the cell editor that hands a commit back to the window with the participant's id and old title. The people's other data the imports keep has nowhere to appear. I'll turn InitColumns into a thin call to a new BuildColumns that takes the extra field names. BuildColumns appends fixed person columns at constants 4 through 8 and then one column per extra field from kColFirstExtra on. The extra field list is capped at TGridData::kCellCount minus kColFirstExtra so it never overflows the row's cells.

Which person columns are visible lives in FShownColumns. It is stored by caption rather than index, so rebuilding the columns for a different set of extra fields keeps the user's choice. It starts as 工号 and 部门. The header gets a custom context menu built by BuildColumnMenu, with one ticked entry per person column. Toggling an entry calls SetColumnShown. For that the grid model needs a SetColumnVisible it doesn't have yet, plus a per-column Display hook. The hook probably lets a column like the photo render its stored text in a friendlier form.

The delegate must now cover the person columns too. In those columns an unchanged value, or any edit in a not-yet-saved new row, commits nothing, because the row has no person to attach the field to. Tests should pin down:
- the default visible columns;
- the menu's ticks and the visibility toggle;
- that visibility survives a rebuild;
- the cap on extra columns;
- that editing a person cell saves only that field.